The checklist modal only answers two keys today: Escape cancels, and Return confirms once every statement is ticked. Someone using the keyboard cannot move between the tick boxes and buttons, tick a statement, or press a button, and there is no visible mark showing which control has the keyboard. The modal should handle keys the same way the about card does: Tab cycles through the controls, Space presses the focused one, and the focused control is drawn with a visible mark.

AurelineModal::keyPressed handles two keys by hand. Escape calls finish(false). Return calls finish(true) only when allItemsTicked(), and it consumes the key either way. Every other key falls through, so the tick boxes and the two buttons can only be used with the mouse. The about panel has the same hand-written Escape handling, and I want both cards to share a single keyboard helper, CardKeyboard, instead of each re-implementing Tab, Space and the focus mark. The modal owns one, constructed on itself. keyPressed forwards to its handleKey, and paintOverChildren calls paintFocusMark so the mark is drawn above the buttons. onReturn keeps the rule that Return does nothing until everything is ticked. onEscape still cancels.

The order Tab follows is the tick boxes, then the secondary button, then the primary button. setItems rebuilds the tick boxes, so the control list has to be refreshed from both the constructor and setItems. Otherwise the helper would hold stale pointers to boxes that `ticks` has already deleted. I'll put that in a private listKeyboardControls. I'll also expose getKeyboard() so tests can check which control has the keyboard. Tests should pin down several things: Tab wraps around in that order, Space toggles a tick box, Return is ignored until every box is ticked and then confirms exactly once, and Escape reports false.